When DrawText gets a rectangle whose computed text box has zero or negative width or height, it still goes down the cached text-picture path. It should skip picture caching for such degenerate boxes and fall back to ordinary drawing, so empty or inverted rects never produce bogus or empty cached pictures.

Today `pictured` is true when the painter transform is a plain device-offset translation, clipping is absent or matches `state_.clipped`, opacity is 1.0, both antialiasing hints are off, and `box.width()` and `box.height()` are each at most `kMaxTextPictureSide`. Only the upper bound is checked. A box with zero or negative size passes, so we look it up in `TextPictures()` and, on a miss, probably try to build a picture of a degenerate size. That is wasted work at best and a zero-sized image at worst.

The simplest fix is to require `box.width() > 0` and `box.height() > 0` alongside the existing upper bounds. I prefer this to clamping the box or special-casing the empty case inside picture creation. It keeps the rule "only cache sane, bounded boxes" in one condition, and the non-pictured path already handles arbitrary rects. A test should draw into an empty rect and into an inverted rect and confirm that no picture is cached, no crash happens, and normal-sized text still uses the cache.